The editor's dialog layer can only ask Yes/No questions, and its boxes are fixed in size. The editor now needs to ask things like "save changes before closing?" with three answers (Yes, No, Cancel), and the question text can run over several lines. Other parts of the app also want to build their own dialog boxes that behave like this layer's: centred, re-centred when the window is resized, and counted when the app checks whether a dialog is open. Today there is no way to do either.

Today the layer has show_message and ask_question, which builds a fixed Yes/No box through make_box, show_box and delete_box. It also keeps an openDialogs list that platform_dialog_open and recentre_platform_dialogs use. A caller that wants more than two answers has no way to get them. Code elsewhere that builds its own puDialogBox stays outside that list, so it is not re-centred and is not counted as open.

I'll add a general choice box. The caller passes the text and a list of label/action pairs. The box's half-height is 40 plus 10 pixels per line of text, but never less than 75, and the buttons are centred as a row, each 100 wide with a 20-pixel gap. Each button needs to know its own index. PUI gives one user-data pointer, which I use for the heap-held box state, and the default value is a spare integer, which I use for the index. That is simpler than allocating a small struct per button.

In the callback, I wrap the state in a unique_ptr first, then delete the box. I copy the chosen action out before calling it, because the action may open another dialog. Zero choices would give a negative width, but callers always pass some. I'll also expose open/show/close wrappers so other layers use the same bookkeeping. A test should check that a three-button box runs only the chosen action, closes itself first, and leaves platform_dialog_open false afterwards.